When a spurt begins, the playout keeps the slack of the speech gate's look-back records, because they were sent late on purpose. It does not yet keep all of that slack. The allowance is measured once, when the spurt's first record plays, from whatever is already buffered at that moment. The gate codes its batch block by block, so part of the batch can still be on its way when playback starts. Those records are then treated as network delay, and their slack is given back by speeding up the words. The whole look-back batch should be recognised even when it arrives spread out, up to the gate's limit, while real backlog is still given back.

Right now `play` measures the look-back when `lookBackDue_` is set, which `pull` does when a spurt starts, so the measurement happens when the spurt's first record plays. It counts the consecutive held records that follow `next_` and arrived within `BurstMs` of the first record's arrival. It caps that count at `SpeechGate::MaxLookBackBlocks` and sets `lookBackMs_` once. Anything in the batch that has not arrived yet at that moment is not counted. Each gap is also measured against the first record and not against the record before it. So a batch that trickles in block by block is undercounted, and its records count as late, with their slack treated as spare.

I will open a batch when the look-back is due instead, and remember its start (`batchStart_`) and the arrival time of the latest batch record played so far. Then, at every record played while the batch is open, I count again from the batch start. Each record must arrive within `BurstMs` of the one before it, and the count stops at `MaxLookBackBlocks`. `lookBackMs_` only grows, as the maximum of these counts, so a later recount can never shrink the allowance already granted. The batch closes in two cases. One is when a played record, other than the first, came more than `BurstMs` after the previous one. The other is when the count reaches the gate's limit. Beyond that point the batch is backlog, and its slack goes back as before. Counting once but waiting longer would just delay playout. Recounting at each record costs at most the limit in steps.

Edge cases: the first record must never close the batch, so the gap check is skipped when `next_ == batchStart_`. The sequence arithmetic relies on unsigned wraparound, so `next_ - batchStart_` stays correct when the sequence numbers wrap. The batch state must also be cleared in two places. One is `startSpurt`. The other is `pull` when the voice is still sounding, where `lookBackMs_` is already zeroed; otherwise a stale batch could keep granting slack inside speech. The new members belong in the header next to `lookBackMs_`.

A test should pin down these cases. First, a spurt whose batch records arrive staggered, some only after the first has played, still ends with the full look-back allowance. Second, a gap larger than `BurstMs` ends the batch. Third, the allowance never exceeds `MaxLookBackBlocks` times `BlockMs`. Fourth, a restart while the voice sounds gets no look-back.